The RTF reader spends too much time in its two innermost scanning loops. Plain text runs are checked one byte at a time against the text-stop table, and hex picture data is decoded one digit pair at a time, with a table lookup and a branch for each. RTF files with long text runs or large embedded pictures therefore load slower than they should. Make both scans faster without changing the text or picture bytes produced.

In TakeRun, when the destination is rdsNorm, the loop advances q one byte at a time until it hits a byte flagged in TextStops, then appends the run to text_. Inside a picture, when pictHighNibble_ is set, each pair of digits is looked up in HexPairTable, which returns a negative value for anything that is not a valid pair. One decoded byte is written per step. Both loops pay a compare-and-branch on every unit, even though stops and bad pairs are rare in long runs. I plan to unroll both: test four bytes, or four pairs, and combine the results with three ORs, so there is a single branch per block. Only while enough input is left (at least 4 bytes, or 8 digits) do I take the fast block. On a hit, the existing single-step loop takes over from the start of the block and finds the exact position, so output stays the same. Wider word tricks would need alignment and endianness care; the table approach is simpler and keeps the tables as they are.

The sign test relies on every invalid entry being negative and every valid one being 0..255, so the OR is negative exactly when some entry is. That holds for the current pair loop's `pair < 0` check. Small lambdas (`stops`, `pairAt`) remove the repeated casts. Tests should pin down identical output for runs of length 0 to 9, a stop byte or bad digit at each position within a block, an odd trailing digit, and input ending in the middle of a block.